Three files each carry their own private copy of ASCII lower-casing, and two of them also have their own case-insensitive substring search. The copies are written slightly differently but are meant to behave the same. I want each file to rely on one shared ASCII case-folding and case-insensitive search, so a fix or tweak lands everywhere at once. Tokenizing, phrase detection and command-word routing must behave exactly as they do today.

In this file, `ascii_lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `lower_piece` uses it to fold each piece. `contains_phrase` scans the text for each entry of `PHRASES`, comparing the first byte and then the rest, with the text folded and the phrase taken as already lower case. The other files show the same ideas again: `c + 32`, `c + ('a' - 'A')`, a `contains_ascii_ci` search and an `ascii_lowercase` helper. I plan to call `unicode::ascii_lower` and `unicode::contains_ascii_ci` here instead. That means the shared header must be included in this file; I still need to check that. I am not keeping a thin local wrapper, because that would only bring the duplication back under another name.

On equivalence: all three `ascii_lower` forms do the same arithmetic for 'A'–'Z' and leave everything else untouched. The shared search assumes a lower-case needle, which holds for every entry in `PHRASES`. The old first-byte shortcut is just a special case of the full loop, so results should not change. One difference: `contains_phrase` would call `front()` on an empty phrase, while the shared search returns true for an empty needle. No phrase is empty, so this does not matter today. Tests should cover:
- a mixed-case phrase match such as "Pulumi:"
- a phrase sitting at the very end of the text
- text shorter than a phrase
- all-digit and stop-word pieces still being dropped
- non-ASCII bytes passing through unfolded